The host program has two gaps. Users cannot see which groups in a galaxy are worth planning, so a `groups` command should list the selectable groups, largest first, each with an estimate of what it could do. Separately, when the host starts with a standard stream closed, the report meant for the terminal can land inside an output file. That must not happen, and error text should not print raw control characters.

Today main hands the arguments through RunReportingErrors to Run, which dispatches the parsed HostCommand variant through an Overloaded visitor over plan, generate, about, help and version. The new GroupsOptions alternative has to be handled there, or the std::visit will not compile. It gets a lambda calling host::RunGroups, in the same shape as the others. The parsing, the variant and RunGroups itself live elsewhere.

The closed-descriptor problem comes from the order in which descriptors are handed out. If 1 or 2 is closed at startup, the next open, probably an output's temporary, takes that number. Text for stdout or stderr then goes into the file. The earliest point that fixes this for every command is the top of main, before anything else opens a file, so I call host::OpenClosedStandardDescriptors first. If it cannot open the null device, I write to std::cerr and return kExitBadInput, since there is no better channel left. The OutputError message can carry a file name with control characters, so it goes through host::EscapeControls before printing. A test should pin down that a run started with descriptor 1 closed writes nothing stray into its output files.